The fake REST service used by the transport tests is too limited. Multipart uploads are checked only by searching the body for substrings, so a file name that adds header lines to its part or ends the quoted name early would still pass. The service also always sends a complete, well-formed answer. It cannot stay silent, send a body shorter than its Content-Length, or trickle bytes slowly. I want tests that check each part's exact header lines, the file name as a service would read it, and the part content. I also want tests that show how requests fail against silent and broken servers.

Today RecordedRequest can return a header, decode form fields, read a bearer token and list the program's headers, but it cannot take a multipart body apart. The multipart test therefore checks that the body contains the expected Content-Disposition text, the octet-stream content type and the bytes. On the answer side, handleRequest always builds a QHttpServerResponder and writes the scripted status, headers and body with a matching Content-Length, at once or after delayMs. Every exchange a test can script is therefore well formed and finished. Nothing can exercise the transfer time-out or a reply that breaks after its status line.

For multipart I want a small parser on RecordedRequest that returns the parts in order. It reads the boundary from Content-Type, stripping quotes if present, walks the delimiters, stops at the closing "--", and splits each part at the first blank line into header lines and content. When splitting the head I treat a lone CR or a lone LF as a line break too. A stray line break in a file name then shows up as an extra header line, and an exact comparison catches it. Without that, a test could pass against a reader that is stricter than real services. A part with no blank line is still appended, empty, so the part count stays honest. Taking everything after "boundary=" probably works only because the boundary is the last parameter the transport writes. That is worth a look but is fine for now.

fileName mirrors how a service reads the name. It finds the Content-Disposition line case-insensitively and takes the text after filename=". It drops each backslash and keeps the character after it, stops at the first unescaped quote, and then turns %0D and %0A back into CR and LF. A missing filename or a missing closing quote yields nullopt, so the test tells "no name" apart from "wrong name". This lets the data-driven test compare the decoded name with the original for plain names, quotes with CR LF, backslashes, lone CR and LF, and non-ASCII names.

For answers, I cannot make the QHttpServerResponder write a short body or pause mid-stream, because it produces a consistent response. So I add two modes to ScriptedResponse. A silent response returns true from handleRequest without creating a responder, which leaves the connection open and quiet. A wire response writes raw pieces straight to the QTcpSocket and then disconnects. Each piece waits its own delayMs, counted from the previous piece. The writer chains single-shot timers through a QPointer and uses the socket as the timer context. If the client closes first, the pending writes are dropped and nothing touches a deleted socket. Both modes return true before any responder is created, so the normal path stays untouched for every other response.

Beyond this file, the header needs the MultipartPart and WirePiece types, the new fields on ScriptedResponse, and the two constructors. The transport probably needs a way to shorten its transfer time-out for tests, so a silent service does not make the suite wait the full production time.

The tests should pin down several points. A single file part has exactly the two expected header lines, its decoded name equals the file's name, and its content is byte for byte the file. A silent service makes both a GET and a POST with a form fail once the time-out passes, and not much earlier. Wire answers that are cut short of their Content-Length, or that trickle, end as transport failures and not as successful replies.